The NeverSilent test that skips the last queued entry, expecting the queue to refill, fails on slow machines. After the skip, the short replacement track can finish and trigger another refill before the queue is checked. The test should pass reliably regardless of machine speed.

In SkippingTheLastQueuedEntryRefillsTheQueue, I queue a long track and script the random source to pick album "A Good" and draw a track. Then I click Image15 to skip. The test first checks heard() for "01 long.wav" and "02 b.ogg", and only afterwards compares playback().queueLines() against the single "02 b - Added by Lumetra - ..." line. heard() probably waits or spins the event loop. If so, on a slow machine "02 b.ogg" can play to its end while I wait, and the never-silent logic refills again, so the queue no longer matches.

The simplest fix is to swap the two assertions. I read queueLines() immediately after the click, while the refilled entry is still the only one, and only then check what was heard. I'll add a short comment saying why the order matters, so nobody reorders them later. Making the track longer or mocking time would also work, but it would change what the test fixture provides.